When a program asks for a bitmap file it cannot use, the only clue is a message from the few callers that print one, and only with diagnostics switched on. Every failed bitmap load should name its file once, so broken assets are easy to find, especially in scripted or recorded runs.

Today LoadImageA returns nullptr when the decode callback fails and says nothing. LOADBMPFROMFILE reports on its own behalf, passing a fallback text. TEXTURELOAD and TEXTUREWATER each build their own explanation. So the same failure is worded differently depending on who called. A program that calls LoadImageA directly gets no message at all.

I'd rather report at the one place that knows decoding failed. Inside LoadImageA, on the `!decoded` path, I'll call `report_unusable("LoadImageA", name)` before returning nullptr. Then the per-caller reports go, along with their fallback parameter, so no failure prints twice. `report_unusable` takes just the routine and file, and falls back to "the bitmap cannot be decoded" when `bitmap_file_problem` finds nothing more specific.

Two edge cases need care. If `name` is ever a resource name rather than a path, the file check probably finds nothing and the generic reason is used. Textures that decode but hold the wrong depth no longer get a message, so I need to decide whether that loss is acceptable.

A test should run a broken BMP with VELMORA_SCRIPT set and check for a single line naming LoadImageA and the file. It should also check that VELMORA_LOAD_DIAGNOSTICS=0 still silences that line.